The audio code reaches into the frame loop and input layers after loading music: it resumes from pause and re-takes the pointer grab itself. The audio layer should not depend on frame or input. The application layer should decide what happens once a music file has loaded, and if nothing is set, nothing should run.

Right now PlayMusic, once a file is found, sets MusicVolume(1.0) and then calls ResumeFromPause. If SystemPointerVisible() is false, it also toggles SystemPointer(1) then SystemPointer(0) to get the grab back. That is why the audio source includes frame.h and input.h. This coupling is backwards: audio is a lower layer than the frame loop and the app. Moving the calls into a different core file would only move the dependency. Instead, audio holds a plain function pointer in AudioState, afterMusicLoad, which defaults to null. A setter lets the application layer install whatever it needs. PlayMusic then calls the pointer if it is set.

The hook runs at the same point the old code did, after the volume reset. Per the header, that means whenever a file was found, whether or not it played. A missing file still returns early with code 3. The header needs the new declaration and docs. The application layer probably has to install a hook that does the resume and the grab re-take. A test should pin down that a null hook is harmless, and that a set hook runs once per found file but not for a missing one.